The sim now serves HTTPS with a self-signed certificate. It prints where that certificate lives, but the test harness that launches the sim never passes the certificate on. Tests, the CLI and the in-process client therefore cannot trust the sim's TLS endpoint. The harness should hand clients everything they need to connect.

The harness class wraps a running sim. Today it keeps the pid, the ports, the log path and the LINKHAUL_CONNECT_TO value read from the sim's output, and callers get that through connectTo(). The sim can now write its certificate to a file and print LINKHAUL_CA_FILE, and the client gains setCaFile. So I store the printed path in a new caFile_ member and expose it through caFile(). I also still need to check that the startup parsing picks up the LINKHAUL_CA_FILE line the same way it picks up LINKHAUL_CONNECT_TO.

Most callers start the CLI as a process and repeat the same environment pairs. I'm adding clientEnvironment(), which returns both variables, so those callers stop spelling out each pair. Callers that also set TZ keep building their own list and add caFile() to it. The in-process bench calls setCaFile itself. The test to pin down is that a CLI run against the sim's https endpoint succeeds with only this environment. An empty caFile would mean the sim never printed the line, and that should probably fail startup loudly rather than fall back to the system authorities.